When a multi-volume restore loses an entry to damage and the next volume opens with the rest of that file's data, the restore steps over that data without reading it. If that data holds a damaged terminator that runs the section over the entries after it, those files are never seen: not restored and not reported. The continuation of a lost file should be checked like any other data, so that entries swallowed this way are still found and restored. The restore should still report the failure.

In `ArchiveWalk::ReadSection` the plan comes from the open entry when one is active. Otherwise it is an empty `EntryConsumer::Plan{}`, which per the intent here means the data is stepped over unread. So in a continuation with no entry open, a damaged terminator is never noticed. The outcome comes back as clean, `sound_` is trusted to the end, and any entries the terminator carried along vanish. The `Complete` branch already has the recovery path for damage, `EntryInside(outcome.DamageAt + 1, end)`, but it only runs when damage is detected. It also calls `ReportOpenFile` unconditionally, which only makes sense with a file open.

My fix is to give a continuation with no entry open a plan that checks the data but has no consumer: `Plan{nullptr, true, false}`. A normal section with no entry keeps the empty plan. This beats a separate scan of the unowned bytes, because the existing damage detection and `EntryInside` recovery then work as they do for an open file. In the damaged branch I guard `ReportOpenFile` with `open_.Active` and always call `EntryInside`.

I also move the "continuation follows no entry" report ahead of the damage handling. The old early return after `EntryInside` found something would otherwise now skip that report. When the head was lost and already reported, `open_.Damaged` is probably set, so no second error should appear. The test should build that case: a damaged head, then a volume change, then the lost file's data holding a bogus length that swallows `b.txt`, followed by `after.txt`. It should check that both files come out, that exactly one error is reported, that the result is false, and that nothing throws.